When a song follows another without a gap, the desktop media integration announces it with empty metadata at first and only fills in the tags once they have been read. The next song's tags should already be known when it starts, so the announcement is complete at once.

PlayStatus currently carries only the play state that views follow, and Transport hands the next file to the engine through setNext without telling anyone else. The MPRIS object therefore only learns a track's path when it becomes current. At that point it clears trackTags_ and asks the tag reader, so each gapless transition briefly shows a track with no tags. To read tags ahead, the view needs to know which file the engine has been told will come next. The natural place for that is the shared PlayStatus, since views already follow it rather than the engine. I'll add an upcoming path with a change signal. It is empty when nothing is offered, and it emits only when the path actually changes, so repeated offers of the same file don't cause re-reads.

Transport has to set the upcoming path wherever it calls setNext in offerNext, and clear it in forgetNext. The desktop side subscribes and reads the tags early through a small helper, then uses the cached tags in followTrack. A test should check that setUpcoming with the same path does not emit, that clearing it emits an empty string, and that forgetting the offer resets it.